The app data folder holds every user's database file, but it is only closed to other accounts when the app creates it itself. If the folder already exists with group or world access, for example because someone else created it first or it came from an older setup, it stays open. Whenever a database is connected, the folder should end up readable by its owner only, however it came to exist.

Today `connect_database` checks `is_directory`. Only when the folder is missing does it call `create_directories` and then replace the folder's permissions with `owner_all`. When the folder already exists, nothing touches its mode, so a 0755 folder stays 0755 for good. I want the restriction to run on every connect, whether or not the folder was just created. I'll split it into a small `restrict_directory` helper, next to `restrict_file`, and call it after the create step on both paths. The `existed` flag then has no use and goes away.

Rather than force `owner_all`, the helper calls `stat`, acts only when the path is a directory with group or other bits set, and keeps just the owner bits. That leaves the owner's own access alone and avoids a pointless `chmod` on a folder that is already 0700. If creation failed, `stat` fails or finds no directory, and nothing happens; the existing warning still covers that case. The unit test should loosen the folder to 0755 and the user's file to 0604, reconnect, and expect 0700 and 0600. The file half probably relies on `restrict_file` tightening an existing file, and that still needs a look.